Most of the main viewer window's tests never run. Every test that opens a file first checks whether this build can read bitmap files and skips when it cannot. It cannot yet, so zooming, lock-zoom, stepping through five files, error reporting, Ctrl+O and reopening go unchecked. JPEG support is also treated as optional, behind conditional includes, so even the start-up picture size is only sometimes checked. JPEG reading is now always part of the build. These tests should always run against real JPEG files, with no skips and no conditional paths.

Right now the form test pulls in the JPEG header only when it exists. It defines KEST_TEST_JPEG in that case, and uses the macro to guard InitializeJpegSupport in SetUp, FinalizeJpegSupport in TearDown, and the check that the start-up view shows "1073x653". Each test that opens files begins with a call to BitmapFilesLoad(). That helper writes a tiny 24-bit bitmap through TBitmap, tries to load it into a TPicture, and reports false when loading throws. While the bitmap reader is missing, all those tests end in GTEST_SKIP. The coverage I care about most, file stepping, status-bar names, navigation state and lock zoom, therefore never executes.

JPEG is no longer optional, so the cleanest fix is to stop waiting for bitmaps. The tests should write their fixtures in a format the build certainly reads. In the shared test support header I am replacing WriteBitmap and BitmapFilesLoad with WritePicture. It builds a JPEG of the requested width and height through MakeJpeg from support/JpegFiles.h and writes the bytes out with WriteBytes. WriteBytes is defined further down that header, so it needs a forward declaration above WritePicture. I could instead keep the skip guard and point it at JPEG. But that would keep a probe whose answer is now always yes, and it would let a broken JPEG path go quietly green again instead of failing loudly.

In the form test the __has_include block and every KEST_TEST_JPEG guard go away. Jpeg.h is included plainly, and JPEG support is set up and torn down around each test. The start-up size check becomes unconditional. The file names move from .bmp to .jpg, and the expected status-bar panel text follows: "f1.jpg", "f5.jpg", "good.jpg", "a.jpg". The zoom-step test does not really need a file of its own. With JPEG always there, the demo picture shown at start-up is enough to zoom, so I drop its setup and let it click ToolButton8 straight away.

One edge case needs care: the test where the first file fails. It still writes "not a bitmap at all" into bad.bmp and expects the message ending "Bitmap image is not valid.". So the bitmap format must still be recognised by its extension and still fail the way it does today. Only the good file changes, to good.jpg at 33x22, and the wheel should still move to it. I also keep the ordering in TearDown: App is reset, then FinalizeViewerUnits, then FinalizeJpegSupport. That way nothing outlives the format registration it relies on.

Other places need the same treatment. The viewer's main has the same __has_include and KEST_VIEWER_JPEG guards, so it should initialise and finalise JPEG support unconditionally too. The open-picture dialog test takes its filter from the formats registered when the dialog is constructed. As a plain member, the dialog would be built before any JPEG registration happened. So it becomes a unique_ptr, created in the fixture constructor after InitializeJpegSupport and reset in the destructor before FinalizeJpegSupport. Its fixtures switch to WritePicture as well. In the case test, UPPER.BMP keeps its name but now holds JPEG bytes. That is probably fine, since that test only looks at the listing.

The tests should pin down what the skips were hiding. Lock zoom must hold 1.5 and "150%" across another file. Five files must step with the buttons and the wheel, updating names and the navigation string. A failing first file must report once and still let the next one show. Ctrl+O from the zoom box must open the dialog, and a cancel must empty the selection. Reopening the same selection must reset the zoom to "100%".